Saving a segment in the detail window rewrites every one of its rows. The writer deletes all stored rows and inserts them all again, even when only one cell changed. After a save, the segment list has only a full Requery to catch up, which reads every row again.

Two things are wanted:
- The record set should tell its owner exactly which rows were added, edited (and in which columns) or deleted, so only those get written.
- A list should be able to refresh just the rows for one key, keeping its sort and selection.

The record set has one way to catch up with the store, Requery, and it runs the whole statement again. Nothing lets an owner ask which rows changed since they were read. That is why the segment writer falls back to DELETE-then-INSERT of every clone row, stamping the segment id on each and remembering the old ids by bookmark so a rollback can undo them. I'm adding a per-row list of changes, each carrying its bookmark, added/deleted flags, a bitmask of assigned columns and the values, with a deleted row's values as it went. The list can be filtered by a caller's column mask, so an edit only to columns the writer doesn't store drops out. A row added and deleted again is left out. Columns past 63 share the top bit.

AcceptChanges clears the pending state. The writer calls it only after commit, so a rollback leaves every change pending for the next save. For refreshing, RequeryRows reuses the record set's own statement narrowed to the key, so the rows match what Requery would give. Existing rows keep their bookmarks, and new ones go at the end. A sorted or filtered view, or one that gained or lost rows, is rebuilt on its current row, or on the first row if that one is gone. Other views hear of each changed row. A pending edit is stored first, and 3251 is raised without a connection.

Tests should cover three things. First, a saved segment's list row updates while other rows stay stale, sort and selection hold, and rows come and go as the search has it. Second, changes stay pending after a rolled-back save. Third, the writer's updates touch only the stored columns that were assigned.